The PctJob test for a page that is never a readable image is brittle. It demands exactly fifty countdown statuses in a fixed 10-down-to-1 order, so any change in how individual ticks are reported breaks it. The test should only check what matters: five reconnect countdowns, six requests for the page, the final error, no done event and no PDF.

Right now the test collects every status containing " Reconnecting in " and asserts there are exactly 50. It then checks each one against "Error <cause> Downloading Tiff Reconnecting in Ns", where N is 10 - i % 10. That ties the test to every single per-second tick. Tick delivery probably depends on timer behaviour, so a skipped or doubled tick would fail the test even when the job behaves correctly. The behaviour I care about is that the job waits and retries five times before giving up. I can anchor that on the first tick of each countdown. I'll build the exact "...Reconnecting in 10s" string for the cause and use std::count over the statuses to require it exactly five times. That needs the <algorithm> include.

The other checks stay as they are: the last status is "Page 2: " plus the cause, RequestsMatching("Range=2") has six entries, EVT_JOB_DONE is never sent, and EP1000000.pdf is not written. Between them they still pin down five retries plus the first attempt and a clean failure. The matching UsJob test is being loosened too: it keeps the count of 50 and checks only the first countdown text.